Converting names between UTF-32 and UTF-16 is written out by hand in several places, and the copies disagree and get malformed text wrong. A high surrogate followed by something other than a low surrogate is merged with it into a wrong character, and a value above U+10FFFF is split into surrogates that mean nothing. The "does this file exist" check is also duplicated with different rules, and the libarchive reader is freed by hand. I want one correct conversion used everywhere, one shared file check, and a reader that cleans itself up.

The archive session keeps private helpers that really belong elsewhere. `toUtf16` turns the UTF-32 header name into UTF-16 by emitting a surrogate pair for anything at or above 0x10000. `toUtf32` goes the other way and merges any unit in 0xD800–0xDBFF with the unit after it. `fileExists` stats a path and accepts only regular files. The reader is a raw `archive*` made with `archive_read_new`, set up for rar and rar5 formats inside `openLibarchive`, and released in the destructor with `archive_read_free`. The exported wrapper's `narrowArchiveName` has a third copy of the same surrogate arithmetic for `wchar_t` names.

Both conversions are wrong at the edges. `toUtf16` never checks the upper bound, so a value past U+10FFFF yields a "pair" whose high half falls outside the high-surrogate range. `toUtf32` never checks that the next unit is a low surrogate. A lone high surrogate followed by an ordinary letter therefore swallows that letter and produces a nonsense code point. That affects `ArcNameW`, which is filled from `codePage_.decode(archiveName_)`. It also matters because the name compared against libarchive in `advanceLibarchive` goes through `toUtf16`, and a misread there marks the reader broken.

I am putting the conversions next to `utf8ToUtf16` and `utf16ToUtf8` in the code-page module, so every caller gets the same behaviour. They will be `utf32ToUtf16`, a `wideToUtf16` for `wchar_t` input (UTF-32 on this platform, enforced with a static_assert), and `utf16ToUtf32`. One inner routine appends a single character, replaces anything above U+10FFFF with U+FFFD, and otherwise keeps the old pair arithmetic. The reverse direction combines only a real high-then-low pair and keeps any lone surrogate unchanged rather than guessing. Call sites in this file become plain renames: `fillRecord`, `advanceLibarchive`, and the destination name in `extractCurrent`. `narrowArchiveName` shrinks to one call.

For the existence check I could keep both local copies, but they already disagree. This file wants a regular file, while the component file's version accepts anything that is not a directory. A shared `isRegularFile` in a file-status header replaces the local one here, and `addVolume` reads the same with the new name. The component file drops its own `fileExists`. Its remaining call sites still need a look, because the meaning narrows there, probably harmlessly.

For the reader, a `newRarReader()` factory returns an owning handle with the right deleter and already enables both rar formats. The destructor then becomes `= default`, and every libarchive call takes `reader_.get()`. The member declaration in the session header has to change to that handle type. A reader that fails to open is then released along with the session without any extra code. I am also including the volume-name header; whatever in this file still uses volume naming should come from there, which I need to confirm once scanVolumes is settled.

Tests go with the code-page suite. Round trips for the empty string, BMP text, a pair such as U+1F600, and U+10FFFF as the last valid character, checked through all three functions. Then a value of 0x110000 must become U+FFFD. A high surrogate before a letter, a trailing high surrogate, and a low surrogate before a high one must each come back exactly as they went in.